A letter with a slanted straight edge, such as a font's stroke flattened into short pieces and rounded to whole units, can come out with a body that is not closed along that edge. Such letters should build as sound closed solids, and the shape tests should cover this case.

In `prepareContours`, the ordinary branch runs `clipperUnionPaths` to get cleaned contours. It then passes them through a second, plain even-odd union (`plainUnion`) and uses that result as the bottom, top and base contours. That second union drops any point the clean-up left exactly on the straight line between its neighbours. The walls rise from every point of the bottom part's edge, and the flat ring of each end keeps those points. So where the ring and the walls disagree by one point, the surfaces do not meet and the body stays open along that edge. I will drop the second union and use the `clipperUnionPaths` output as is, so top, bottom and base share one point set. The old triangle test was written around the dropped point, so it goes.

For coverage I am adding a shape to the shared `shapeCases` table rather than writing a separate test, so it runs through whatever checks that table drives. The shape is a 40 by 20 mm rectangle whose lower edge rises 5 mm. That edge is sampled every 470 units with integer division, and the loop stops short of 40000 before the corner at (40000, 5000). The rounding is meant to leave a collinear point after clean-up, and every surface touching that edge must pass through it.